The text-flow and content-pass layout code cannot run without a full document view. Each drawing call needs the view's mutable data plus a separately fetched settings object, and the content pass reaches into the view and its frontend for settings, style rules and page setup. The layout tests therefore have to build view data and settings side by side and hand both to every call. I want layout to depend only on what it needs to lay out and draw a page, with no view behind it. Tests and callers should be able to drive it alone, and text wrapping, alignment, picture edges, decorations and list markers must behave exactly as they do now.

Today every text-flow entry point takes a pair of arguments: the view's data (a `DocumentViewData`) and the `Settings`. That covers `DrawTextRun`, `NewLine`, `WrapLine`, `RightLimit`, `LeftEdgeAt` and `DrawListMarker`. Helpers such as `TextAdvance` and `CurrentFontHeight` take the data alone. `GlyphPainter` is built from `DocumentViewData`, where it reads `layout.cr`, `currentFont`, `referenceRendering`, the trace and the style. `ContentPass` is built from a `DocumentView`. It pulls `Data()` and `frontend().CurrentSettings()` out of it, calls view methods such as `ApplyElementStyle` and `ParseAllRules`, and hands the view to `BeginPageContent`. `SelectElementStyle` also takes the view and an `int` kind, where 1, 3, 4 and 5 mean the headers.

The root problem is that layout is written against the view. Anything that wants to lay out a page has to assemble a view-shaped object, even though the layout code only touches the layout state, the text style, the fonts, a few flags and the settings. Passing data and settings as two arguments also means a caller could pair them wrongly, and every call site repeats both.

One fix the code invites is to turn these functions into view methods, but that ties layout to the view even more tightly. Another is to keep the pair and only thin out the includes, which leaves the duplicated arguments. I prefer a single layout context object that carries what the layout code reads. That is the layout state (I'll call the field `state` rather than `layout`, because the object itself is the layout context), the style, the fonts, `currentFont`, `referenceRendering`, the debug flags, and whatever settings `RightLimit`, `LeftEdgeAt` and `SelectElementStyle` need. Every layout function then takes just that context. The view-side rule handling (`ApplyElementStyle`, `ParseAllRules`, `BeginPageContent`) becomes free functions over the context. `SelectElementStyle` takes the context and an `ElementKind` enum instead of a bare int, so the header mapping reads by name. The defaults part that only needs a `TextStyle` and `Settings` can stand on its own.

The dependent files need matching changes. Include paths move so that layout no longer reaches into the view: the colour-value and picture headers sit with style and layout. Wherever the view currently builds a `ContentPass` from itself, it probably needs to build or own a context instead, and that still needs a look. The test fixture has to expose `context()` in place of `data()` and `settings()`. Fields reached through `data().layout`, such as `pictures`, `pictureIndex`, `lineHeight` and `textBuffer`, become `context().state`.

The edge cases are about values not drifting during the move. `RightLimit` used to read the margin from the separate settings. With a flow width of 300 it must still give 270, so the context has to carry the same settings the old call received. `LeftEdgeAt` must still push the edge to 310 only strictly inside the last placed picture's vertical span, and must ignore the picture once `pictureIndex` is 0. `DrawListMarker` must still empty the gathered text. The painter's choice between reference rendering and font metrics now comes from the context's own `currentFont` and `referenceRendering` fields. `ContentPass::Run` resetting `currentFont` to null must keep forcing a font to be chosen again on the next pass.

For tests, I'll keep every existing text-flow expectation unchanged and only switch the calls to the context. The tests pin that lines break between words and still cut a word longer than a line at the limit. They check that alignment places only the first run of a line and never starts left of 20. They cover picture-edge thresholds, decoration lines, new-line and wrap advances, and that the list marker lands at the pen. If all of these pass untouched, the refactor has changed the plumbing and not the behaviour.